The text-contrast check misses the two cases that most need catching. If a text is drawn in exactly its background's colour, none of its letter pixels has a differently coloured neighbour. The check then has nothing to measure and calls the text readable. Any shown window above a text also hides it completely, even a decorative frame whose skin has no centre, so labels inside such frames are never checked. The check should catch both cases, and its own behaviour should be pinned by tests on plain fills. The battle help test should also load its text the way the battle menu does.

Today the measuring loop gathers every pixel of a text's colour that no window above covers. It counts the neighbouring pixels of other colours and judges contrast from those neighbours. A label drawn in its own fill colour breaks this: every neighbour is the text's colour, so samples stays zero and nothing lands in the under map. The least readable text possible passes silently. I want to count letter pixels separately from samples. When there are letter pixels but no samples, I record the text's own colour as what it lies on. That is a contrast of zero, and it becomes a fault.

The second blind spot is in Above. It pushes the full screen rectangle of every visible sibling that sits above the window, or above any of its ancestors. A CFrameWnd whose skin has no centre paints only its border, and the widgets below show through it. Using the whole rectangle hides them from the check. The code already tells these cases apart: the frame skin can say whether it has kCentre, and it gives its insets. So I will give a frame without a centre only its four border strips as cover, built from the insets. Any other visible window keeps its full rectangle. I will also skip transparent windows, since they paint nothing. I considered dropping frames from cover altogether, but a frame's border really does hide what lies under it.

One risk here is that the border pixels of a frame happen to match a text colour. They are covered, so they are skipped before they count as letters. The second test depends on exactly this. With an opaque window filled in the text's colour over the label, that colour is everywhere but covered, so there must be no fault. With a centreless MapFrame around the same dark-grey-on-black label, the label shows through and must be reported. In the same file I will replace the magic 11 for shadow sides with CShadowTextItem::kCentred.

The first test pins the check itself. It uses a grid of fills and label colours: on fill 'F', colour 0 reads and 15 does not; on '0', colour 8 does not read and 15 does. Each host also holds a skinned button with a black caption. Measuring a control's states forces it through pressed and picked. That must not fire its stateDelegate, and it must leave the button unchecked. Otherwise the check could set off game logic or leave the widget changed. The button face's own contrast must also come out with no faults.

Once the check is stricter, some shipped screens may begin to fail or pass differently. The scenario list forces its mission-button captions to black through the caption view. The comment on it claims that black reads on every face. I want the skin's own caption colour to decide this, so the override goes, and the contrast tests on shipped dialogs still need a look once it is gone.

For the help page test, the battle menu probably passes a translated title rather than an empty CString, and the help text treats its first line as the title. I will call CUIMgr::Translate the same way. I will assert that the resulting text holds no "{", which is likely untranslated markup, and that the view has at least 4 pages: deployment, commands, attacks and sieges. Otherwise the readability pass could run over a single page, or over raw source text, and prove nothing.